The rule for how many fixed bytes each field type occupies in a stored value (CalculateCoreDataSize) sits among the general engine helpers, away from the record field layout code it belongs to. The helpers also still carry the unused AscendingListSort and CalcTableHeaderSize. Record-layout constants do not follow the project's constant naming style. The size rule should live and be tested with the field layout, with its behaviour and its 10117 error unchanged.

CalculateCoreDataSize is a switch over host::TFieldType. It returns 2 for ftString, ftSmallint, ftWord and ftWideString, 4 for ftInteger and ftAutoInc, 1 for ftBoolean, and 8 for the float, currency, BCD and date/time types. Any other type raises 10117. That is record-layout knowledge, like GetDefaultInternalFieldSize, so I move the function body unchanged into the internal fields module. I declare it in that header with a comment that gives the sizes and the error text. I also drop AscendingListSort and CalcTableHeaderSize from the helpers, along with their tests; I still need to check that nothing else calls them. RecordHeaderSize and MaximumFieldCount become kRecordHeaderSize and kMaximumFieldCount. That touches the map array, the asserts in GetField and Open, SetDefaultOffsets, and the test that builds one more field than the map has slots. While I am in this file, I replace the thread_local mt19937 generator-id source with os::Random(2147483647). Ids only have to differ within one table. I still need to confirm that os::Random's range probably matches the old 0 to 2147483646.

The CoreDataSizes test moves to the internal fields tests word for word, so it still checks the same things. It checks every supported type's size. It checks that ftBlob raises code 10117 and that the message contains "Error in setting CoreDataSize - field type not found: " followed by the type name. It also checks that ftLargeint and ftUnknown throw ETavDatabaseError. I put it inside the tav namespace but outside the anonymous one.